Loading the library on every start is slow, and the XML layer and the library's name index each carry their own case-insensitive comparison. They should agree, so that a name matches the same way everywhere. Attribute lookups must fold case for letters outside the 16-bit range too, such as Deseret, and must not treat two such letters as equal just because their first surrogate halves agree. Parsing decimal numbers in documents should get faster, but every value must still be the exact double the C library's correctly rounded conversion gives. A faster load is worthless if it silently shifts numbers or mismatches names.

The library side has its own `FoldChar` and a hand-written `SameText` that walks both strings code point by code point. I want one folding routine and one comparison, living in the XML layer, so the library delegates to `XMLDetail::Fold` and `XMLDetail::SameTextW`. Attribute and element lookups in the XML layer then use the same rules the name index uses. Once the XML layer owns that comparison, its tests have to prove it handles more than ASCII and Cyrillic.

The case I worry about is a pair of surrogates. U+10400 and U+10428 are the upper and lower forms of one Deseret letter. U+10400 and U+10401 share the high surrogate and differ only in the low one. A comparison that folds unit by unit, or stops once the high halves agree, gets one of these wrong. So the attribute test sets a name ending in U+10400 and reads it back with a capital K and U+10428. It also asks for U+10401 and expects no match.

On numbers, I probably want a short path for plain decimals that skips the C library. That is only sound when the digits fit exactly in a double and the power of ten is exact. The limits are digits up to 2^53 and powers up to ten to the 22nd; anything beyond must fall back. The new test compares bit patterns with `memcmp` against `strtod_l` in a "C" locale made once with `newlocale`, so the machine's locale cannot interfere. Comparing bits also tells -0 from 0. Each text has its comma replaced by a dot before `strtod_l` sees it, because the parser accepts "1,0". The fixed texts sit on either side of the limits: 2^53−1 and 2^53+1, one digit beyond 10^-22, long fractions, and classic inexact values like 0.1 and 4.35.

To cover ordinary values broadly, I generate 2000 numbers of up to nine digits with a multiplicative scramble, and insert the separator among the first few positions. The value starts at 42, so a parse that returns true without writing is caught. `strtod_l` and `locale.h` are POSIX-style, so builds on other platforms still need a look.